The spectrum analyzer's display settings (level and frequency range, Nyquist following, trace colours, smoothing, FFT size, overlap, decay, slope, fill, high-DPI, tooltip, interpolation, simplification, brightness, scale, split view and reference lines) can only be read or changed one at a time. Anything that wants to save, copy or restore the whole look of an analyzer has to know every setter and call it in the right order. We need a way to take the full set of display settings from an analyzer and apply a full set back. Reapplying values that have not changed must not disturb it, for example by restarting the analysis.

Today each display setting lives in its own member of SpectrumAnalyzer: fftOrder, overlapFactor, smoothingMode, curveDecay, slopeDbPerOct, requestedMinHz and requestedMaxHz, followNyquist, the four trace colours, fillMode, highDpi, showTooltip, interpolation, curveSimplify, brightness, splitSpectrum and referenceLines. The constructor seeds the level range from the file-local constants defaultMinDb and defaultMaxDb and calls referenceLines.initDefaults(). The level range itself is kept only in axis.minDb and axis.maxDb. Linear frequency scale is kept only as axis.scale. So no single value describes how the analyzer looks, and a caller restoring a saved state has to know every setter.

I plan to gather all of these fields into one settings struct held as the member settings. Its defaults take over from the file-local dB constants and from initDefaults(). The constructor then seeds axis, engine slope and engine decay from it. Every setter writes into settings instead of a loose member. setLevelRange also stores minDb and the clamped maxDb there, and setLinearFrequencyScale now records the flag so the struct is complete. applyThemeColours writes the theme colours into settings as well. Reading the whole state is then just returning a copy.

For applying a full set, the obvious shortcut is to assign the struct over settings and rebuild everything. I will route each field through its existing setter instead. That keeps the range checks and clamping: order clamped to minFftOrder..maxFftOrder, slope to ±9, decay and brightness clamped, non-finite values ignored. Each value also triggers the same side effects it has when set alone, such as rebuilding the grid, recomputing bin positions, updating the engine tilt and resetting queues. Before each setter I compare against the current value, so an unchanged FFT order does not reset the fifos and history. Where a setter already has its own early return, as setFollowNyquist and setSplitSpectrum do, I can call it directly. setInterpolation and setLinearFrequencyScale probably guard the same way, but that needs a look. I apply the fields in the order the settings file is read, so the sequence matches what loading already does.

There are edge cases around the guards. setLevelRange stores maxDb as at least minDb + 1, setFrequencyRange raises minFrequency to at least 1, and setSlope clamps. A wanted value outside those bounds therefore differs from what is stored after applying, and every later apply reruns that setter. That costs only a repaint and grid rebuild, not a restart. For reference lines I compare whole sets first, which means ReferenceLineSet needs an equality operator. If they differ, I set the count and then walk settings.referenceLines.count rather than the wanted count, in case setCount limits it. Each line goes through the per-line setters, so slopes stay clamped to ±12 and non-finite anchors are rejected.

Outside this file, the header has to declare the struct, with defaults matching the old -90 and 3 dB range and default reference lines, plus the accessor and apply methods. The old members have to go. Every other place that read them, such as painting code, the preferences code and whatever persists settings, probably needs moving over to settings or to the getter.

A test should check several things. Applying a settings snapshot to a fresh analyzer reproduces it exactly, and so does a round trip. Applying identical settings leaves the FFT queues untouched. Out-of-range or NaN values arrive clamped or ignored just as through individual setters. Changing the reference line count and contents through an apply gives the expected lines.